Long encrypt or decrypt runs give no sign on the taskbar that anything is happening. This is worst once the program is minimized. The taskbar entry should show the current stage in its caption and fill its button's progress bar where the system supports one. Both should go back to normal when the work ends. The thumbnail and live preview of the minimized program should also show the main window as it looked, not an empty frame.

The Application header already keeps a hidden owner window whose handle is the taskbar entry, and Minimize hides the program's windows behind it. Nothing ties that entry to work in progress, and the form now moves long operations to a worker thread that reports pass, done and total. I am adding ShowProgress(status, done, total) and EndProgress() as public calls. ShowProgress appends the status to the title in the caption and feeds done and total to ITaskbarList3. EndProgress restores both, using progressShown_ to know whether anything needs undoing. I forward-declare ITaskbarList3 rather than include shobjidl.h in the header. TaskbarList() creates the COM object lazily and only once (taskbarTried_), recording whether it started COM (comStarted_). DestroyForms then has to release the interface, reset the "tried" flag, and uninitialize COM only if it did the initializing.

The entry window has no size of its own, so thumbnails need iconic bitmaps. SendIconicBitmap answers the DWM's request within maxWidth and maxHeight. KeepMainFormPicture stores an HBITMAP of the main form when minimizing hides it, and that bitmap must be deleted in DestroyForms. Without composition the DWM entry points are missing, so the code must do nothing there rather than fail. Tests should check that EndProgress restores the plain title and that total==0 doesn't misbehave. They should also check that teardown releases COM and the bitmap exactly once.